When "Run Quantrove" is pressed while another program holds the configuration file, the restart waits on the lock step by step. The runtime then comes back only partly, and the log says it "was brought back". The press should return at once. Everything the editor's entry halted should come back by itself once the file is free, and the log line should say honestly that the runtime returned only in part.

Today the restart runs every step in turn. A step that fails is logged, the next one runs anyway, and the first error is kept to be shown. When leaving the editor goes wrong, EditorLeftAfterFailureLogLine records "Editor closed: Run Quantrove failed, the runtime was brought back". That wording claims a full return. With a held configuration file that is false: some steps have run, some have not, and some only wait on the lock. I am reworking the restart into named steps so that the ones needing the file can wait for it and rerun, with every later step that builds on them.

The log line should describe the partial state: "Editor closed: Run Quantrove brought the runtime back in part". It has to cover both an error and a lock held by another program. The same line then goes on to list what came back, what did not and what still waits. I also update the comment above it to say this.

Whatever matches this exact string, such as a log reader or tests, needs checking, since the text changes. A test should press "Run Quantrove" under another program's lock and check two things. The press must return promptly. After the file is released, the panel, the companion server's values, the MQTT client and the broker must all come back without a second press.